When the nonideal models (the single nonideal species and the nonideal components) are fitted to data with no travelling boundary, such as pure noise, flat scans, or scans all taken at one time, s0 has no range and walks off. One fit drove it to 40 000 S, and each evaluation then took seconds. The single species' ks and kd also go unbounded, or are held only by the components' limits. Fits should stay within ranges the data can support and end by themselves. The report should say when s0, D or a term ends at one of its fit limits.

At present SpeciesFitRanges holds the nonideal components' log10 ks and log10 kd between a lower ks c and kd c taken from the fit (ksLoadMin, kdLoadMin) and fixed upper bounds, kNonidealKsLoadMost (0.99) and kNonidealKdLoadMost (1000). TermLimitsUnder reads those constants directly. NonidealComponentsLoading sums component 1's magnitude with the positive loadings of components 2 and 3. That is right for the components, but not for the single species, whose loading is only slot 9. Slot 5, s0, is clamped in EvaluationValue only through the discrete-species branch when gRangesInForce.on is set, so the nonideal models' s0 has no bound at all.

The cause is that s0 and the single species' terms have no range of their own. I want a flag, nonidealS, beside nonidealD. It holds s0 within plus or minus sMax, the same s that carries a boundary off the column before the first scan. Beyond that the data say nothing more, and the moving frame's work grows with s. EvaluationValue clamps slot 5 when the flag is set. A NonidealSLimits query gives the ends so the report can note a limit that was hit.

For ks and kd, I'd rather carry the upper bounds as fields, ksLoadMost and kdLoadMost, than branch on the model inside TermLimitsUnder. That way the ranges struct fully describes what the fit used. The single species' s = s0/(1 + ks c) has no pole for a repulsive ks. At ks c 1000 the plateau moves at a thousandth of s0, which the data can't tell from standing still, so kNonidealSingleKsLoadMost is 1000. The attractive kd (1 - kd c) has its pole at 1, so the single species' kd takes kNonidealKsLoadMost. NonidealComponentsLoading must add components 2 and 3 only for the multiple-species model, so that the single species' loading is just its own. The D clamp in Walk should use the magnitude for the single species, since its solver takes |D|.

Edge cases matter here. A scan with one point inside the fit limits has no radial spacing, so DataRanges needs a fallback there. Otherwise the discrete species' s and M run away, to 4e34 S and 1e24 g/mol in one case. With scans at one time, or no boundary at all, sMax must still come out finite. FitVectorEntryName should label the single species' slots as the report does, with the hard-sphere variant's "vol.corr." and "Baxter t". The report lines for both models should append "at its upper/lower fit limit" for s0, for D, and for the single species' log10 terms.

A test should fit featureless scans with both nonideal models (227, 893) and with a discrete species over 3-radius scans. The cases are pure noise, flat 0.5, one time, and two scans hours apart, each by annealing or simplex. It should assert that every fit ends by itself with finite values, never by the overall time bound, and that s stays within its range. It should print the CPU each fit took.